The screenshot helper and the colour-scheme header don't match the project's formatting conventions. In the helper, the loop header over the dark and light schemes runs past the column limit. The header also keeps the scheme enum on one line. Both should be reformatted to the project style so that format checks pass and future diffs stay clean, with no change in behaviour.

Right now, saveWindowScreenshots creates the screenshots folder next to the application directory. It then loops over pairs of ColorScheme and file suffix ("-dark.png" and "-light.png"), applies KovaraPalette for each scheme and saves images. The range-for header puts the structured binding and the braced initializer list together on one long line, which probably goes past the configured limit. I'll break it after the colon and align the initializer list with the structured binding after the opening parenthesis, which is how the formatter wraps such a header. The same pass expands the ColorScheme enum in the other header so each enumerator sits on its own line, keeping light before dark.

Nothing about the logic changes. The pair order, the suffixes, the palette application and the event-loop settling that the comment describes all stay as they are. No test needs to change. The only useful check is that the formatter now reports no changes and that screenshots are still written for both schemes.